Stepping to the next or previous entry (VM_VIEW_STEPENTRY) should behave like any other change of the shown text. Today the content window handles it on its own, apart from how a followed reference shows new content. Stepping should forget the hover state left from the old page, clear the marks, update the buttons and redraw, exactly as following a reference does. Keeping the two paths identical stops them drifting apart.

Right now ContentWindow::StepEntry does the whole job itself. It checks that the layout has content, is not blank and has lines. It then reaches into the layout (Line, TopLine, Text, EntryBase) to find the headword of the top line, asks NeighbourEntry for the next or previous entry, and hands layout.ShowAt to OnShow. Followed references go through ContentNavigation instead, which resets the hover kind, clears the marks and asks the router to update the buttons and redraw. Because the two paths differ, the after-effects of a step can drift from those of a link, and the window has to include EntrySteps.h and HitTest.h just to work out positions.

My plan has three parts. The layout gets one question: what entry neighbours the top line. Navigation gets StepEntry. The tail of FollowReference becomes a shared ShowNew, so both paths do the same things on failure, on kNoText and on success. The window just forwards the message and turns the bool into 1 or 0, and its two includes move to the layout source.

I still need to check that Showing() covers the old three guards. I also need to confirm that kStepReadFailed is negative: then HandleFailure runs and the step returns false, with nothing else changing.

Tests should pin down several cases. A step past the last or before the first entry returns 0 and leaves the page untouched. A read failure reports through HandleFailure. A successful step shows the entry from its start, with marks cleared, hover forgotten and the buttons updated.